A table view keeps every row it has ever read in memory for as long as it stays open. For views of thousands of rows, such as a unit's codes walked end to end, memory grows with the whole result. The view should hold only a bounded number of rows and re-read the others on demand. Every row must still read exactly as its place says, whether it is reached by First/Next, Last/Prior or RowAt. Posted edits must survive their row being dropped and re-read, a deletion must move later rows up, and the current record must stay at hand.

Right now `EnsureLoaded` checks `rows_[index]` and, if that slot is empty, reads the next rows not read yet from `index` on in one query. Nothing ever empties a slot again, so a long walk over a large view ends with every row materialised. The batching already bounds the number of queries, but nothing bounds memory. I want slots that can be let go: each place in the view gets an optional row and a use stamp from a counter, plus a list of the places that currently hold a row. When that list grows past a capacity, I trim it to three quarters so trimming stays rare, dropping the rows used least lately. The row at a pinned index, the current record, is never dropped. A plain window around the cursor would not work, because `RowAt` and the item model jump anywhere, so least-recently-used is the better fit. I keep the places in a vector indexed by position rather than a hash map, because lookups are by index and the lookup is on every read.

Several edge cases matter. A dropped row is re-read from the database, so a posted edit has to be in the database by then and not only in the cached row. A deletion has to remove its place and shift every held index above it down by one. Otherwise rows would read one place off. The current record has to be pinned so that trimming never pulls it out from under `Text` or `RecNo`. I also need to check that a reference taken from `RowAt` still reads right across the next few batch reads.

The test should use a view clearly larger than the cache. It should scan forward and back checking every row, jump around with `RowAt`, and edit one record and delete another. Then it should check every remaining row's name, the shift after the deletion, the edited value, and that the current row and `RecNo` are unchanged.